The job-exchange test world is heavier than its tests need. Tests that look for a gateway message have to glue the console output and the daily interface log together themselves. They reach into the child process just to ask whether the gateway still runs. The helper also carries setup and ini lines that no test relies on. I want a leaner world: output that already includes the interface log, a plain "is the gateway still running" query, and simpler lookups for finished files and image stamps. With that in place, the bad-input test can also cover a job on a camera that never answers.

Today JobsWorld creates "data/file" along with the other job directories. It writes an ini that sets FileMask=*.job and, for each camera, CamServerIPAddress=127.0.0.1. A camera gets port 1 when there is no simulator. The world exposes the child through gateway(), and Output() returns only the console. The bad-input test builds `world.Output() + world.InterfaceLog()` by hand to find a message, and other tests call `world.gateway().running()`. Finished() builds a regex from the job name with the dots escaped and walks the directory with an error_code. IsFinished() wraps two calls to Finished().

I'll make Output() return the console output followed by the interface log, so a message check becomes a single find. The failure-message suffixes on Started() and WaitFinished() in the tests add little once that is true, so I drop them. gateway() becomes Running(), which answers the only question the tests ask. Finished() now goes through Names(where). It keeps a name only if it is exactly nine characters longer than the job name, the job name matches from position 9 onward, and the first nine characters match "[0-9A-F]{8}-". This avoids escaping the job name into a regex. IsFinished() goes away, and WaitFinished() waits for either lookup to be non-empty. In Stamps(), a file that is not a simulator frame still gets a default Stamp, whose camera of -1 marks it. I write that in the function comment and use a single push_back.

I drop some lines from the ini: FileMask, CamServerIPAddress, and the mkdir of "data/file" (FilePath still points there). This leans on the gateway's defaults. The defaults probably give "*.job" and the local address, and the gateway probably makes or ignores the file directory, but I still need to check all three. The mask matters most. The flow test writes "note.txt" into the watch directory and expects it untouched.

There are two edge cases to watch. The first is that each camera's port now comes from `sim_->port(...)` with no fallback. A world with cameras but no simulator would then dereference a null pointer. Every caller without a simulator passes no cameras, so that holds for now, but the constructor comment should keep that pairing clear. The second is that InterfaceLog() drops its error_code, so a missing "work/log" directory now throws. Output() calls InterfaceLog() too, so even a plain console query throws before the gateway has written its log. Each test waits for Started() before it reads output, so I expect the directory to exist by then, but that is worth checking.

Callers have to follow. The flow test switches to Running() and calls testing_support::WriteFile by its full name. It also writes the in-place job with an ordinary WriteFile instead of two raw writes through a file descriptor, which lets it drop the fcntl and unistd includes. The bad-input test checks messages against Output() alone and uses Running(). Any other test that uses gateway() or IsFinished() needs the same edit.

The new test case adds a second simulator camera started with dead=1 as scenario 2, named "Dead". It drops no_image.job, which points Camera1 at scenario 2 with Duration=0. The job should end in "done", and the combined output should contain the "(Camera 2): ERROR: The connection to the camera is probably not active - or wrong configured (no valid JPEG image found)" message. After that, the good job should still run, which confirms the gateway keeps serving after a camera that never answers.